Next/Previous difference navigation does not always agree with what the text panes show. Today the navigator works out its stops from the raw comparison blocks plus the left view's display mode, and it keeps the diff position as a bare int reference shared with the frame. As the views start showing rows in more ways, such as a paired result view, navigation should step through exactly the rows the views display. It should also share the current diff position with the overview bar, so that clicking the bar and stepping with Next/Previous stay consistent.

Right now CDifferenceNavigator takes the document, the splitter and an int& diffPosition that belongs to the frame. CanNext, CanPrevious, Next and Previous each pull the A and B blocks out of doc_.textDoc.result and call the kl navigation helpers with DisplayMode(), which just reads panes_.leftView()->displayMode. That mode int is the only description of the layout the navigator gets. The text view is moving away from it. It now lays out from a kl::ShownRows obtained through doc_.Shown(Options()), and its options come from a ViewState that can be per-view or shared. The overview does the same and takes the paired flag into account. If the navigator keeps computing rows from blocks and a mode int, its stops can drift from the rows actually drawn once display options go beyond that int.

So the source of truth should be the same ShownRows object the left view uses. I'll replace DisplayMode() with a Shown() helper that returns panes_.leftView()->Shown(). Then I call kl::FindNextDifference and kl::FindPreviousDifference on that directly, with the header include moving to engine/display/difference_navigation.h. CanNext and CanPrevious become simply "has_value()" on the same finders. That removes the separate CanGoTo… functions and guarantees the enabled state of the actions matches what Next/Previous would actually do. I could keep passing the blocks and add an options parameter, but that would duplicate the row mapping the views already own. Asking the view for its ShownRows keeps one layout.

The diff position moves into ViewState too. The constructor takes ViewState& instead of int&, CanNext, CanPrevious, Next and Previous read state_.diffPosition(), and GoTo writes with state_.setDiffPosition(newDiffPosition). COverView::Attach likewise switches to ViewState&, and its click handler sets the position via the state, scaling by left->Shown()->ColumnRowCount(kl::DOC_A). That way both writers go through one object, and the frame constructing these needs updating to pass its ViewState. CLinePopups similarly reads detailMode from a const ViewState*. The header comment still talks about "the frame's" diffPosition. It is worth a look whether that still reads right.

Edge cases: Shown() returns a shared_ptr and I dereference it immediately. That relies on the view always returning a non-null result, which I believe doc_.Shown does, though it needs a check. The documentChanged and overview-click connections stay as they are, so action refresh timing doesn't change. Holding the shared_ptr only for the call avoids keeping stale layouts alive.

Tests should pin down a few things. CanNext/CanPrevious must agree with whether Next/Previous move for the same ShownRows and position. After Next, the stored diffPosition must equal DiffPositionAfterNext of the stop, and the same for Previous. An overview click followed by Next must start from the clicked position, which shows both components share one ViewState.